Language menu items and the report shown after loading a translation read wrongly for right-to-left names. For a name like Persian, the figure and percent sign fold into the Arabic-script run, so the item reads "100 / name %". Also, after loading a translation, the report shows only "N %" and omits the language the file names. Both should read "name / N %" in that order, whatever the script.

Today language_menu_item joins the display name, " / ", the number and " %" with nothing between them. When the name holds Hebrew or Arabic letters, the bidi algorithm pulls the digits and the sign into that run, and the order comes out wrong. I will wrap the right-to-left part in U+2068 … U+2069 (first strong isolate and pop directional isolate). I treat each side of the tab on its own, because the part after the tab sits in the menu's right-hand column and forms its own paragraph. I don't isolate every name, since some fonts draw the marks as boxes, so Greek, Chinese and Latin names stay unchanged. Only parts containing a letter from the Hebrew-to-Arabic-extended blocks or the presentation forms get wrapped.

completeness_report currently prints only "N %". It will take an optional name and, when one is given, use the menu item form instead. load_translation has to find the name itself: it is the rest of the first line that starts with "##=", and it is empty when that line is missing or blank. Tests should pin down a Persian name isolated and a Greek one left bare, the no-tab and name-first orders, "##=" only counting at a line's start, and that the English template now reports "English\tEnglisch / 100 %".